The WebDAV session sends the account's password with every request, wherever the request is going, and the PROPFIND path follows redirections to any host. A request can only be bounded by a per-request transfer time-out: it cannot be stopped from outside or held to an overall end time. Answers are also read whole, however large. I want the password to go only to the account's own scheme, host and port, with anything else refused before sending. Every request should end by its deadline, by a session-wide end, or on a stop request. Oversized answers should be cut off as they arrive. Server-sent ETags must not reach request headers if they hold control characters.

Right now DavSession holds a QNetworkAccessManager, a Basic authorization value and one timeout. send() builds a QNetworkRequest with setTransferTimeout, a manual redirect policy and the Authorization header, then waits in a local QEventLoop until the reply finishes. Nothing looks at the URL's host, so the password goes to wherever a caller or a redirection points. propfind follows a few redirections without checking where they lead. The timeout is the only limit. The body is taken whole, and the etag goes back into later requests as it came.

First, the session needs to know where the account lives, so the constructor takes an origin URL. sameOrigin compares scheme and host case-insensitively and compares ports with the default filled in (443 for https, otherwise 80), so an explicit :443 matches an implicit one. A request to any other origin is refused without being sent, and the failure message comes from elsewhere(), which tells the user to set up with that address if they trust it. propfind still follows redirections, but only within the origin.

For limits, I am replacing the single timeout with a Bounds value: a per-request duration covering everything from sending to the last byte, a session end time point, and a std::stop_token. I am dropping QNetworkAccessManager for a QSslSocket per request. It sends a hand-built HTTP/1.1 head with Connection: close and a Host taken from the authority without user info. Reading happens in chunks of limited size, so a flood waits in the network rather than in memory, and reading stops once the cap is passed. As far as I know, Qt's transfer timeout is an idle limit rather than a total one, and it offers neither a stop token nor a read cap, so keeping the manager would mean working around it at every point. send() gets a cap that defaults to one mebibyte, and propfind takes one explicitly. Answer::failure() now reports the error text whenever one is set, because a cut-off answer can already have a status.

isHeaderSafe rejects bytes below 0x20 and 0x7f. Answer.etag is documented as empty when it cannot go into a header. In CalDavClient, the constructor passes the slash-terminated collection as the origin and gains a Bounds overload. It also adds listing and resource caps, skips oversized or unsafe-ETag resources instead of removing them, and drops hrefs on other origins. The callers of propfind need a look for the new cap argument.

Tests should check that a redirect to another host is never sent and carries the elsewhere() message, and that a same-origin redirect is followed. They should check the default-port equivalence in sameOrigin. Also needed: an over-cap body ending with an error, a stalled server hitting the request deadline, the session end and the stop token ending a request early, and isHeaderSafe on tab, DEL and plain text.